Initialising the book, which empties all business data, is very slow on a book that holds years of documents. Each line and journal row that gets deleted is subtracted from the kept totals one at a time. That takes minutes, and the window is frozen for the whole time. On a server, every other counter waits behind it. Initialisation should finish quickly and still be all-or-nothing. Afterwards the stock and account totals must agree with an empty book, and the next posted document must update them as usual. It must also keep working for a server role that does not own the tables.

Today `run()` asks twice for confirmation and then opens a Transaction under `retryingConflicts`. On a server it first runs `holdingEveryTable()`, then executes every reset statement in turn. The reset statements delete or clear the document, line and journal tables. Each of those tables carries the triggers that `totalsTriggers` creates. So every deleted row fires a trigger that takes its quantity back out of FInveHouse, or its amount back out of the money journal's total table. The work grows with the size of the book, and all of it happens inside one locking transaction.

We already know the answer once everything is gone. No stock is left in FInveHouse, and every account's kept amount and count go to zero. So I want to drop the totals triggers at the start of the transaction and run the resets without them. Then I set the totals to their empty state directly and create the triggers again with `totalsTriggers(engine)`, all before commit. Because DDL is transactional on both engines, a failure still rolls the whole thing back. The existing test that makes a statement fail and expects the deleted documents to come back should keep covering that.

The schema module needs two more pieces next to `dropJournalTotalsTriggers`. The first, `dropTotalsTriggers(engine)`, removes everything `totalsTriggers` makes. On the server that means dropping the trigger functions with CASCADE: trInveHouseEmpty, plus `tr<stem>Line()` and `tr<stem>()` for each document table. On the embedded engine it means dropping each named trigger for the six events, and then the journal triggers in both cases. The second, `emptiedTotals()`, deletes from FInveHouse and sets amount and counted to zero in the journal's total table, which matches what the triggers leave after the last row goes. I keep the account rows in that table rather than deleting them; that appears to be how the triggers leave them, and the test should confirm it. I still need to check that the trigger lists exactly mirror `totalsTriggers`. If one is missed, re-creating the triggers fails, or a stale trigger survives.

One edge case: on a server, a role that can write to the tables but does not own them cannot drop triggers or functions. So I ask `pg_class` whether the current role has USAGE on the owner of fitembank. If it does not, I fall back to the old row-by-row path, which is slow but correct. The embedded engine always takes the fast path. I considered disabling the triggers with ALTER TABLE instead of dropping them, but that needs ownership too. Dropping and re-creating from the same source of truth also guarantees the schema matches afterwards.

The test runs on both engines. The trigger count should be unchanged after initialisation: on the server, from pg_trigger excluding internal triggers; on the embedded engine, from sqlite_master. For the embedded engine, `schema::structureDifferences` should report nothing. FInveHouse should be empty, no VitemBank row should carry a je, and `checkBooks` should report no differences. Then I post a purchase of 3 at 5 with money 15. The house and product should show sumCount 3 in VInveHouse, item 1's je in VitemBank should be -15, and the books should still check clean. This proves the re-created triggers are live.

A separate server-only test creates a vesk_clerk role with table and sequence privileges. It switches to that role with SET ROLE, runs initialisation, and then resets the role. It should see the completion message, zero document rows, an empty FInveHouse and clean books, which shows the fallback reaches the same end.